Several tests change process environment variables such as DBUS_SYSTEM_BUS_ADDRESS, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME, and each one saves and restores them by hand, or does not restore them at all. If an ASSERT fails before the restore code runs, the test returns early and the changed value leaks into every later test in the same process. Restoring HOME to an empty string when it was unset is also wrong. Every test should put the environment back exactly as it found it, even when it fails partway through, and all tests should do this the same way.

In the udisks2 "unreachable" test, I currently read DBUS_SYSTEM_BUS_ADDRESS with getenv and copy it into a string. Then I point it at a socket path that does not exist, build the backend, call ready(), and restore the old value with a setenv/unsetenv pair. Later I set the bad address again for the session and the DADiskMount call, and restore it after ASSERT_TRUE(recorder.waitFor(1)). That second restore is the weak spot. If the wait fails, the ASSERT returns from the test and the bus address stays broken for the rest of the binary. The telemetry and user-defaults tests have the same shape, and some of them unset what they set instead of restoring the old value.

The foundation tests already have a small local EnvGuard. On the first set of a name it saves the old value, or notes that the variable was absent. Its destructor puts every saved value back, or unsets the variable. Rather than copy that class again, I will move it to a shared header, quellon::testsupport::EnvironmentGuard. I keep the alias in the foundation tests so their call sites stay the same. The other tests pass std::string values, from directory.string() or dir.path().string(), so the shared set() probably has to accept strings. I need to check that it still takes the C-string form the foundation tests use.

In this file I want the bad address set only while the backend is built and asked whether it is ready. So I put the guard in an inner block and declare backend and ready before that block. For that, platform::Result<void> must be default-constructible and assignable, which I need to confirm. The second guard lives until the end of the test. It covers the mount request and the wait, so the backend still sees no bus when it tries again, and it restores the variable on both the success path and the early-return path. The final EXPECT then runs with the bad address still set, which does no harm. Moving both copies of the address into one constant, kNoBus, keeps the two places from drifting apart.

The test still has to prove the same things: ready() fails with kDAReturnNotReady, and the mount of a disk stored before the outage finishes with kDAReturnNotReady instead of hanging. I should also run the whole suite in one process to make sure that later D-Bus and XDG tests no longer depend on test order.